When someone clicks a desktop notification about a camera's activity, nothing happens in the viewer. The click should bring that camera up alone in the first window. It should also restore the window if it is minimized and bring it to the front, so the operator can see at once what triggered the alert.

FirstWindow::createRoom already has a showAlone lambda that finds the camera's index on its server and calls showCameraOf. It is wired to WindowPanel::cameraActivated and passed to the activity list window. The hub now turns a notification click into a showCameraAsked signal carrying a CameraRef. The window is the natural place to answer it, because it already owns showAlone. A second path into showCameraOf would risk drifting from the panel and activity-list behaviour, so I reuse the same lambda. If the camera can't be found, k is negative and nothing is shown. The window still comes forward, which seems acceptable.

Showing the camera isn't enough when the window is hidden behind others or minimized. So I call showNormal only when isMinimized, then raise and activateWindow. Calling showNormal unconditionally would probably un-maximize a maximized window. Whether the window manager honours activation is outside my control. A test should emit showCameraAsked for a known camera and check that it is shown alone. It should also check that a minimized window is restored, and that an unknown camera is not shown.